The validation test checks that validateMenuItem: and validateUserInterfaceItem: are each sent to the target the right number of times, but not the order in which they arrive. A regression that reversed the order would still pass, so the test should also pin down the order.

Today the parameterized EnabledFollowsTheReceiversValidation test counts each selector with CountReceived. It then checks that every received message carries the EditUndo item as its first argument. Counts alone allow either order. When both flags in a row are set, the target is meant to see validateMenuItem: first and validateUserInterfaceItem: second, and nothing in the test enforces that.

Adding a second count-style check would not help. The simplest way is to build the expected selector list from the row's flags, validateMenuItem: before validateUserInterfaceItem:, and compare it with the order the target recorded. I expect the target helper already offers ReceivedSelectors, but I still need to confirm it returns selectors in arrival order as a vector of strings. Rows with neither flag set give an empty list, and rows with only one flag give a single entry, so the check also guards against unexpected extra messages. I keep the existing count and argument checks as they are.